The STEP writer can only emit an ADVANCED_FACE through the helper that builds a single outer bound on a loop. Upcoming vase STEP export needs faces with several bounds, such as a ring face with an inner hole. We want one shared way to write such faces.

Today AddFaceOnLoop builds the ADVANCED_FACE text inline. It starts an entity, writes the head, appends one FACE_OUTER_BOUND reference, then the surface reference and ",.T.)" or ",.F.)". Any other face writer would have to copy that string handling, and copies can drift in quoting or separators. The vase exporter probably needs faces with an outer bound plus inner bounds, so a single-bound helper is not enough. I will add AddAdvancedFace to the step writer, next to AddStepRefRealEntity. It takes an initializer_list of bound ids, writes them comma-separated inside the parentheses, then the surface and the sense flag.

I take sameSense as int64_t rather than bool to match AddOrientedEdge's forward argument and the int64_t style of the other helpers. Any nonzero value means .T.. AddFaceOnLoop then becomes a one-line call that passes {bound}. Its output must stay byte-identical, and a test should pin the exact text for one bound and for two bounds with both sense values. An empty bounds list would produce "()", which is invalid STEP, so callers must always pass at least one bound.